The code mixes two locking styles: some classes guard shared state with Qt's mutex and locker types, others with the C++ standard library. The firmware loader simulator used by the tests, the firmware package store and the Lua glue all hold Qt mutexes. We want one style across the project, the standard library's, so readers and reviewers meet a single idiom and the non-GUI parts lean less on Qt. Behaviour must not change. The simulator's configuration setters, its observation getters and its protocol handling must lock exactly as tightly as they do now.

SimFirmwareLoader keeps one member lock, m_lock, declared mutable so the const getters can take it. The header comment says it guards configuration and observations. Every access to these fields takes it through a scoped QMutexLocker: the setters setFault, setStartAnswer, setProgramming, setStepAnswerAsFrame and setWrongReplyCrc; the getters events, blocks, violations and bytesReceived; clear; faultHere; violation; and the short blocks inside feed, takeEntryFrame, takeCommandFrame, reply, handleCommand and program. Those blocks copy a few settings into locals, flip the reply CRC, add to m_bytesReceived or append to m_events or m_blocks. The lock is never held across a call that might take it again.

Nothing here is broken. The need is consistency. The package store and the Lua bindings are moving to std::mutex with std::lock_guard, and the simulator should follow so that no file holds both kinds of lock. The default QMutex is not recursive, and std::mutex isn't either. Every locker here is a plain RAII guard with no unlock, relock or try-lock. So each QMutexLocker maps one to one onto std::lock_guard<std::mutex>, and each critical section keeps the same extent.

I could reach for std::unique_lock or std::scoped_lock. unique_lock would only matter if some site unlocked early or waited on a condition, and none does. lock_guard is the narrowest fit and matches what the other files use, so I use it. I also keep the variable name locker, which keeps each site recognisable and the change mechanical. I considered keeping QMutex and wrapping it, but that gives no consistency at all.

Because std::mutex is not recursive, I have to check nesting carefully. A deadlock would hang, just as it would with the non-recursive QMutex. violation and faultHere both take m_lock, so they must never be called from inside one of the inner locked blocks. Looking at takeEntryFrame, the violation call comes before the scoped append, and the faultHere call after it. In reply, the CRC flip is the only thing inside the lock. In handleCommand and program, the values are copied out first and used after the guard is gone. reset touches m_mode and m_input before locking and sets m_blockIndex under the lock. The tail of program locks to the end of the function, exactly as before. Apart from the m_blockIndex update, m_mode and m_input stay outside the lock. I am not changing that split.

The header needs the matching edit: include <mutex> instead of <QMutex>, and declare m_lock as mutable std::mutex so the const getters still compile. In this file <QMutexLocker> gives way to <mutex>. Other users of the simulator only use the public methods, so they should not need changes, though I should grep for any other QMutex left in code that includes this header.

For tests, the existing simulator-driven download tests should pass untouched, since the simulator's protocol behaviour is identical. I would like one check that pins the locking down. A test could change settings such as setFault or setProgramming from the test thread while a download runs on the simulator's side, then read events, blocks, violations and bytesReceived. It should finish without hanging and report consistent counts. Running that under a thread sanitizer would confirm the guarded fields are still guarded.